When a screen reader user moves through the main window with the keyboard, some focusable controls are not announced in the loaded language module. Some give no spoken name at all. Empty imprint slots also do not say they are empty in that language. Every control the keyboard can reach should carry a name in the module's own language, and each empty slot should announce that it is empty.

The every-language tests already walk each entry in kModuleLanguages, load the module, and check the shortcut letters in each window. They do not look at what a screen reader hears. I am probably going to set accessible names on the main window's controls from the language module, with each empty slot's name ending in the module's kStrSlotEmpty text. I need a test that holds this for every language, not just the default one. For each language it should drop the previous windows first: the single-instance guard would otherwise block the next open. Then it builds fresh windows, opens the main one, and checks each child whose window() is the main window and whose focusPolicy is not Qt::NoFocus. Each of those must have a non-empty accessibleName.

For empty slots, I count the focusable controls whose names end with the loaded module's kStrSlotEmpty text and expect 2 * kPositionsPerLine, which assumes the freshly opened imprint has two empty lines. Matching on the suffix, not the exact string, lets each slot name its position before the word. The test's source also has to include model/string_ids.h to get kStrSlotEmpty.